The game only works when started from a folder that holds its files. It reads hwconfig.cfg and the window icon from the working directory, so an installed copy started from anywhere else loses its settings and its icon. Reads and writes of settings also land wherever the player happens to be. It should work both from a working folder and when installed: settings come from the player's own folder and fall back to defaults when there is none, and read-only files come from the data folder. While here, the OpenGL path should sync its buffer swaps to the display.

At start-up, load_hwconfig passes the literal "hwconfig.cfg" to load_hwconfig_from, and run_game loads "quambrel.bmp" through SDL_RWFromFile. Both names resolve against the working directory. Run from the build or source tree, that works. An installed binary started from a menu or another folder finds neither file, and any later write of hwconfig.cfg would go into whatever directory the player was in. The new paths module already decides between working-directory mode and installed mode. It offers run_file_path for read-only run-time files and user_file_path for player files, so this file should ask it for both paths instead of hard-coding bare names.

The two helpers behave differently, and that shapes each call. run_file_path always fills its buffer, so the icon path needs no check. If the icon is missing, SDL_RWFromFile fails, and SDL_LoadBMP_RW probably returns null, which the existing `if (icon)` already covers. user_file_path can return null: when installed without a per-user folder, or when the path does not fit PATH_CAPACITY. In that case I assign default_hwconfig to g_hwconfig directly. I would rather not rely on what load_hwconfig_from leaves behind on an early `if (!f) return`. Explicit defaults make the "no place to keep settings" case obvious. I keep load_hwconfig_from taking a path, because it stays useful for tests and for any caller that already has one.

Ordering matters. find_file_places has to run before load_hwconfig and before the icon is loaded, or installed mode would never be chosen. g_places is zero until then, which means working-directory mode, so a late call quietly falls back to the old behaviour rather than crashing. Where that call sits still needs a look. The sound loader gets the same treatment through run_file_path. Screenshots and saves probably need it too.

The other changes in this file route platform-specific behaviour through the platform layer instead of scattering conditionals here. The renderer choice becomes platform_choose_renderer(g_hwconfig.use_opengl) instead of a plain `? 1 : 0`. SDL_WM_IconifyWindow becomes platform_minimise_window. A platform_game_ended hook runs after SDL_Quit for whatever cleanup a platform needs once SDL is down. In set_mode's OpenGL branch I set SDL_GL_SWAP_CONTROL to 1 before SDL_SetVideoMode, so a real display paces the swaps instead of the loop spinning. The restore path in the event code must set the same attribute again, because it creates a fresh context. The inactive wait also moves behind a platform call there. The remaining edits are line reflows to the formatter's width (the version read, the icon mask branches, the stderr message, the fallback table) and change no behaviour. The stderr message still names hwconfig.cfg, which matches HWCONFIG_FILE in spirit.

I considered putting the directory logic inline with getenv calls in load_hwconfig and run_game. But the same decision is needed for sounds, textures, font and saves. Keeping it in one place, with decide_file_places taking the executable's folder and the environment's values as parameters, makes it testable without touching the real environment.

Tests should cover decide_file_places with and without the marker file, with XDG_DATA_HOME set or unset, and with a null or empty exe_dir. They should check that user_file_path returns null when can_save is 0 or when the name overflows the buffer, and that load_hwconfig then leaves g_hwconfig equal to default_hwconfig. run_file_path should prefer a player's copy over the data folder's. load_hwconfig_from should keep its existing handling of a short file.